Loading a preset file whose name is not a valid preset name still applies the state, and then stores that name as the program name. Every state saved afterwards carries it. A preset with such a name should be refused up front, with a clear message and nothing changed.

Right now the load reads the file's bytes and calls applyStateInformation. Only after that does it compute presetNameForFile (getPresetsFolder(), file) and write it into paramsTree as id::progname through the undo manager. The name is never checked, so a file name that isValidPresetName would reject still becomes the program name, and every later save carries it. The check also has to come first: if it ran after the state is applied, a failure would leave the new state in place under the old name. So I compute the name once, before applying anything. If it is invalid I return a failed Result with describeInvalidPresetName, and the plugin stays untouched.

Rejecting the name is better than silently cleaning it up. Altering the name would hide the problem, and the resulting program name would no longer match any file in the presets folder. The same computed name is then reused for the setProperty call, so the two can't drift apart. A test should load a preset whose name fails validation and check three things: the result fails with that message, the parameters are unchanged, and progname is unchanged. A preset with a valid name should still load and set progname as before.